The Bradley profile loader accepts planet weights and day offsets that the Bradley window's controls cannot show. The window allows weights 0 to 10 and day offsets within ±255. A value outside those limits should be reported as a problem and left at the key's default, the same way a malformed value is handled.

Today BradleyKeys registers PlanWeight with a default list, and Fitted with lfAtLeast against kWeightCount checks only how many entries there are. DayOffset has a default of "0" and nothing more. So a value like 11, -1 or 256 parses and goes straight into TBradleyPrefs, even though the window's controls stop at 0..10 per weight and ±255 days. The setting table already has a Range constraint that can chain after Add, so I'll attach Range(0, kMaxBradleyWeight) to PlanWeight and Range(-kMaxBradleyDayOffset, kMaxBradleyDayOffset) to DayOffset. That keeps the limits declared with the keys rather than checked later in the window. The constants belong in the header next to kBradleySection.

Whether Range treats its bounds as inclusive, and whether it checks every list element, still needs a look. The test should check that 11 in the middle of a weight list is rejected, and so are a negative weight, 256 and -256. For each, the offending line should appear in the problems text, and the prefs should equal an untouched default load. A separate case should confirm that the limits themselves, -255 and 10, load cleanly.